Saving to some paths goes wrong because the code decides whether the target already exists by calling stat on it, and stat does not see every device. When stat fails on a path that can in fact be opened, the save is treated as creating a new file and the whole file gets replaced, instead of writing into the existing device or pipe. Saving should decide existence by whether the target can be opened.

Right now resolveTarget copies the path and sets exists from stat succeeding. saveFile then branches on that flag. When it is false, it replaces the whole file, using replaceThroughNamedFile on Windows and replaceWhole elsewhere. When it is true, it opens the target with writeExisting and returns errno if that open fails. The trouble is that stat is the gatekeeper. For a device that stat cannot see, we never attempt the open, and we wrongly go down the whole-replacement path. I would rather let the open be the test. So resolveTarget always reports exists as true, and saveFile opens the target first.

If the open fails with ENOENT, the file really is missing, and we fall through to whole replacement as before. Any other error, such as a read-only file or a folder, is returned just as a refused plain save would return it. On success, fstat still tells a regular file from a device or pipe. I'm keeping the exists flag and the resolveTarget signature so other callers stay valid, though they probably need a look now that exists no longer reflects stat. One caution: errno must be checked right after the failed open, before anything else can change it. Tests should cover three cases: saving a new path creates it through replacement, saving a read-only file returns its error rather than replacing it, and saving to a device writes in place.